A mouse press on the grid's filter row can go through the filter-row handling twice in MouseDown: once in an early check and again in a later, nearly identical one. Each press on a filter cell should be offered to that handling exactly once, and a press on the data should still end filter editing.

MouseDown first returns early when rowKind is 1 and FilterRowMouseDown accepts the press. Just after the ctrl, shift, multi and rowSelect locals, a second check repeats the call, excluding ssDouble and passing the press to TCustomControl::MouseDown before returning. That second check only runs once the first call has already returned false, so FilterRowMouseDown is called a second time for the same press unless the press carries ssDouble. If the handler has side effects, or accepts on the second try, the press is handled twice or oddly forwarded to the base class. Its ssDouble exclusion never matters for an accepted press, because the first check has no such condition and returns first.

I am keeping the single early check and dropping the duplicate, moving its comment onto the remaining check. A press the filter row accepts still returns at once without calling TCustomControl::MouseDown, exactly as the early path does now. A declined press falls through to normal handling, and a press on the data still ends any filter edit through EndFilterEdit. A test should count FilterRowMouseDown calls per press, single and double click, and should confirm that a data-row press ends an open filter edit.